Today the validator does not notice when a SPED EFD ICMS/IPI file brings registers that only make sense under the ST restitution/complement regime but lacks the inventory that regime requires. These registers are C180, C181, C185, C186, C330, C380, C430, C480, C815 and C870. The required inventory is an H005 with MOT_INV 06 dated on the day before the period start given in 0000. Such files should get an error explaining the missing inventory. The error should point at the first of those registers found. Without it, the taxpayer only learns of the problem later, outside our tool.

Right now RH005 reads DT_INV and MOT_INV. It only checks the date against dtFin_ and, later in FecharH005, whether H030 fits the motive. Nothing links an inventory of motive 06 to the period start. Nothing looks at whether ST-related documents appear in the file at all. The rule therefore has two halves. One is a per-record observation while H005 lines stream by. The other is a file-level conclusion that can only be drawn once everything has been read.

For the first half I set a flag, inventarioSt_, when MOT_INV is "06" and DT_INV is non-zero and equals the eve of dtIni_. Computing the eve by hand from aaaammdd integers invites month-end and leap-year mistakes, for example 20240301 going to 20240229. So I go through std::chrono's year_month_day and sys_days, subtract one day, and convert back. A zero date maps to zero so an unknown dtIni_ never matches. I also require dt itself to be non-zero.

For the second half, ConferirInventarioSt returns early if the flag is set. Otherwise it walks the ten registers in a fixed order and looks each one up in primeiraLinha_. That map probably records the first line where each register appears; I still need to confirm it is filled for all ten. The first hit raises one h005_inventario_st problem at that line and stops, so a file with many such registers gets a single message, not ten. This has to be called after the whole file is read, and the call site in the closing sequence still needs wiring. inventarioSt_ must be declared and reset per file alongside the other state. I also register the rule in kRegras as an Erro on H005.MOT_INV with a short description listing the registers.

Tests should cover several cases. A file with C185 and an H005 06 dated the day before DT_INI passes. The same file with the inventory one day off, or with a different MOT_INV, fails at the C185 line. A period starting 1 March in a leap year must match 29 February, and a January start must match 31 December of the prior year. A file with none of the ten registers raises nothing.